Two of the benchmark programs each carry their own copies of the same small helpers. One picks which relay or panel binary to run, taking the path from an environment variable (TALVO_RELAY_BIN or TALVO_PANEL_BIN) when it is set and non-empty, and falling back to the built one otherwise. The others open a loopback listener on a free port or find a free port. The copies have already started to drift in small ways. I want one shared definition in the common benchmark support code that both programs use, with each program's behaviour left as it is.

This file defines three helpers of its own. The first is program, which returns the environment variable's value if it is set and non-empty, and otherwise the compiled-in path. The second is listenAny, which opens an IPv4 acceptor, sets reuse_address, binds 127.0.0.1 on port 0, listens with a backlog of 1024 and returns the port it was given. The third is freePort, which builds a throwaway io_context and acceptor and returns whatever port listenAny got. The other benchmark has its own program and listenAny. Its listenAny binds through bench::loopback(0), while this one builds the address with make_address("127.0.0.1"). Both end up on the same address, but spelling it two ways shows the copies are already drifting.

The fix is to move these into the bench namespace, which both programs already include for Child, loopback and startEcho. program is an inline function that uses getenv, so it fits next to the Arguments class in the header-only part. The acceptor helpers need asio and belong with loopback in the compiled support file. I'll declare them in the header next to loopback, with short comments. I'm calling the listener listenLoopback rather than listenAny, because "any" suggests INADDR_ANY and it never binds to that. The new version binds through loopback(0), the same as the other benchmark does now, so the address stays 127.0.0.1 and this file's behaviour doesn't change.

I could have put all three in one file as inline functions. But that would pull asio acceptor code into a header that probably doesn't need it now, and loopback already lives in the .cpp with its declaration in the header. Following that same split keeps the build layout as it is.

Here every call site gets the bench:: prefix. That covers the relay and agent start calls, the sink and echo acceptors, the local forwarding ports, the stunnel TLS and plain ports, and the probe ports in the kill -9 and relay-outage sections. The other benchmark drops its program and listenAny and uses the bench versions the same way. I need to check that no call site is left using the old unqualified name. A leftover would simply fail to compile, so that's easy to catch. I also need to check that no using-declaration or local name now clashes with bench::freePort.

There is one edge case to keep in mind. freePort closes its acceptor before returning, so the port is only "free a moment ago", and something else could take it before the tunnel or stunnel binds it. That race already exists today and this change neither fixes it nor makes it worse. The header comment should say so plainly so nobody mistakes the port for a reservation. reuse_address and the backlog of 1024 stay exactly as they are now. The environment rule in program also stays the same: an empty variable still falls back to the built path.

There isn't much to test beyond the benchmarks themselves. Both programs should build, and a run should still start the relay and agent, reach "registered at", and open the forwardings. Pointing TALVO_RELAY_BIN at another binary should still pick that binary, and setting it to an empty string should still use the built one. If any unit test covers the bench support code, listenLoopback should return a non-zero port with an acceptor bound to 127.0.0.1.